The settings screen lists the maker's other applications with a name and a description taken from the server. Today a long name or description is laid out at full width, so the screen can grow wider than the window and push the other rows, such as the dark-mode switch, out of place. A long text can also run underneath the platform icons in the row's top right corner. Each server text should stay on one line within its row, cut with an ellipsis, and it should not be hidden under the icons.

Right now AppRow builds the title and the description as plain QLabels holding the server's strings unchanged. A QLabel asks for a width that fits its whole text, so a very long description makes the row, and then the whole settings list, wider than the window. AppRowArea lays the main line out with zero margins and raises the platform icons over its top right corner, so even text that does fit the window can run under the icons.

I am replacing both labels with toolkit::ElidedLabel, which keeps one line and cuts it with an ellipsis where the row ends. I am also passing each text through plainServerText first, so the server's strings are shown the same way everywhere they appear. I could cap the label's maximum width or turn on word wrap instead, but wrapping would break the row's fixed 60-pixel area, and a width cap would have to track the window. In AppRowArea I am setting the layout's right margin to the width of the icons' size hint. That way the main line ends where the icons begin and any ellipsis stays visible. If that size hint changes later, for example when an app gains a store address, the margin will probably need refreshing; I should check whether the icon set can change after construction. The main page's update banner shows a server-supplied version string too, so it gets the same treatment. Separately, the other-apps list is capped when it is parsed.

Tests should store an app whose name and description are long, including one whose texts run to 100000 characters, open the settings screen, and check that the dark-mode switch keeps its place and its look at the window's width. A test should also check that a very long list opens with only its first hundred apps.